The ffmpeg log fuzzer feeds each line to the log parser but never passes lines through the new parsing of ffmpeg's progress report. It also never checks the written-size figure that comes from it. Malformed progress input could therefore go untested. The fuzzer should cover that parsing and check that the reported size is never below -1.

Right now the fuzz target splits the input into lines. For each line it calls log.addLine and checks that KRAReportedDurationMS is not below -1. Later it checks the probed streams and the first input. The log class now reads standard-output progress lines through addProgressLine and exposes writtenBytes. That parser trims trailing carriage returns and spaces, reads total_size with LeadingCount, and records the size only when a progress= line says exactly "end". None of that is exercised by fuzzing, so odd numbers, "N/A", stray blocks or a missing progress=end would only be caught in production.

The simplest route is to feed every line to addProgressLine as well as addLine, passing line.View(), rather than writing a separate harness. Mixing stderr-style and progress lines in one stream is harmless, because each parser ignores what it does not recognise. After the loop I check that writtenBytes() >= -1. That matches the documented contract: -1 when there is nothing, otherwise a count. It should catch a negative value or an overflow leaking through LeadingCount.